Effects units that are switched on already make their own output finite, yet the rack and the effects pull step scan every such block a second time for non-finite values. Open-coded mixing and finiteness loops are also repeated in several places. The wanted outcome is that each rendered block gets checked only once, sharing one implementation of these block operations, with no change in behaviour.

Right now tRack::Render calls KeepFinite on every slot that does not accept input, is active and is not OutputSilent, and tSlot::PullInputs calls it on anything not OutputSilent. That holds even for an effects unit whose engine is on and has already replaced a non-finite block with silence. The second scan costs a full pass for nothing. The mix and input-gather loops and the "sum of x*0.0" test are written out by hand in both files. I will add a virtual OutputChecked, false by default, and skip KeepFinite when it is true. I will also route the adding and the finiteness test through AddInto and AllFiniteValues from dsp/BlockOps.h. I prefer an opt-in flag to moving all checking into modules, because instruments and units that are off still rely on the rack.

The unit's own check has to count silenced blocks the same way KeepFinite does, so I will pull that counting out into BlockSilenced. A sleeping unit that is on reports OutputSilent, so a unit that is on and asleep skips the check for that reason too. PullInputs will also record whether it found no inputs, which probably helps units decide to sleep. A test should confirm that a NaN block from a unit that is on is silenced and counted exactly once. It should also confirm that an overflowing mix is still zeroed and counted in mSilenced.